When a completion list is being filled by a slow database call, the program waits with all input blocked. Every key the user types into the editor during that wait is thrown away, so text typed after a "." simply vanishes. Keys typed into the editor during such a wait should be kept and reach the editor once the wait ends, in the order they were typed. That way typing on never loses characters, while commands still cannot start mid-wait.

Today the input block installs an application-wide event filter that eats every user-input event whose target is not the allowed widget (the running box) or one of its children. Keys are filtered out along with everything else, so nothing of what is typed survives. I want to keep the block as it is, because it is what stops commands from starting, and add one narrow exception. Keys aimed at one named window are cloned into a list while still being swallowed. Later a call hands them back. I match on the QWindow target, because a key reaches the window first and the window passes it to its focused control. Catching it there means focus routing still works when the keys are replayed. Resending through sendEvent keeps the order typed. I hold the widget in a QPointer and check the window handle before each send, since the window may close during the wait. A re-entrancy flag lets the replayed keys pass the filter, which is still installed during the replay.

The other pieces also have to change. TStatementWait gains an overload taking the window the keys are for. In that case the running box must not take the keyboard, so it is non-modal and shown without activating. After the box hides, the kept keys are handed back before any failure is rethrown. The completion code has to stop a list from opening once keys arrived during filling. A test should type keys during a wait and check that they land in the editor in order. It should also check that mouse clicks and keys aimed at other windows are still dropped.